Printing a worksheet's map on a black-and-white printer loses the filled areas. They are not among the printed layers today. If they were printed in their colours, different colours would turn into indistinguishable greys, and pale fills would nearly vanish. When black-and-white printing is on, each fill colour should print as a black pattern, the same pattern the map's key shows. The areas should sit under every line, as they do on screen.

Today PrintedLayers starts with Coastlines, so the Areas layer never reaches paper. The map painter in PrintRoutines simply calls PrintMapLayers on ws.mdMap. I'll put "Areas" first in the list so fills are drawn beneath coastlines, rivers and boundaries, matching the screen. Colour alone is not enough for BWPrinting, though. The key already maps colours to patterns via BlackAndWhiteFills, so I'll reuse that table rather than invent a second mapping that could drift from what the key shows. The canvas gains setExportColourPatterns, and ExportDC forwards a non-empty table as RenderOptions::colourPatterns. The renderer then inks in black the fills whose colour is in the table, because a pale colour's hatching would disappear on a black-and-white printer.

The table is canvas state, so I set it just before PrintMapLayers and clear it right after. That keeps it from leaking into later exports or screen work. When BWPrinting is off I pass an empty hash, which leaves colours as they are. The lambda now captures s by reference, which is fine because it only runs inside PaintPage. A test should check three things: areas print beneath lines; with BWPrinting, mapped colours come out as black patterns that match the key; and after printing, ExportColourPatterns is empty again.